The main window offers no way to upgrade device firmware. The firmware-upgrade toolbar action, and the per-device upgrade request from the device list, should open an upgrade window. That window should be prefilled with the last device IP held in the firmware-upgrade settings, and it should share a single upgrade server for the whole session. When the firewall is on, the action should show the usual "请关闭防火墙！\r\nPlease close firewall!" message and open nothing, because the transfer cannot get through a running firewall.

Today TfrmMain builds its actions and connects most of them to handlers, but ActionFwUp is not connected to anything. The device list also has no upgrade hook. I plan to connect ActionFwUp to a new ActionFwUpExecute. Both that handler and lvDevs->OnFwUpgrade will go through GetISubjectFwUp. That function creates a TFwUpEntry lazily, passing it the log sink, a firewall check that calls FirewallIsOn, and FEnv.ShowFirewallMessage. The firewall check and the message then come from the same place FormShow already uses, and a test fixture can replace both.

I create the entry lazily, not in FormCreate, so the upgrade server only exists once someone asks for it. After that, every call has to return the same ISubject_FwUp. I want to pin that sameness down in the test, because a fresh server on each call would leave a dialog talking to a different server than the next one opens. The TFrmDevFwUp dialog is parented to the main window. That lets the test find it with findChildren, and it means Qt deletes the dialog when the window goes.

For the GUI test I reuse TFixture with a "not running" firewall output. I set IniFwUp().FwUpDevIp, trigger the action, and check three things. Exactly one TFrmDevFwUp child exists, its cxTextEditDevIp shows the stored IP, and repeated GetISubjectFwUp calls agree. Then I switch the output to "Status: active" and trigger again. The child count has to stay at one, and firewallMessages has to hold exactly the bilingual text. That covers the edge case where the firewall is turned on after the window is already up.